A few statements in the main window source run past the project's line-length limit. These are the observer hookup in the MainWindow constructor, the container lookup in build_controls, and the key-filter and combo-box handlers in bind_field. They break the formatting convention and make side-by-side review harder. They should be wrapped to fit the limit, with the same style as the rest of the file. Behaviour must not change.

Four statements are too long. One is the set_observer call in the constructor. Another is the ternary that picks a control's container from control.container. The other two are in bind_field: the set_key_filter lambda for text boxes and the chosen assignment inside the QComboBox::activated handler. The container ternary is already split across three lines, with the branches indented four columns past the start of the condition. That layout is more spread out than it needs to be, and the others don't wrap at all. The cause is plain formatting drift. The logic is fine.

I'll wrap each one the way the formatter would. The call arguments and the lambdas go on a continuation line indented four spaces, and each assignment breaks after the equals sign. That lets the container ternary sit on one continuation line. I won't bring in helper variables or named lambdas to shorten the lines. That would change structure for a purely cosmetic need and could attract review comments that have nothing to do with layout. The same goes for the [[maybe_unused]] on chosen: it keeps the result of form_.choose deliberately ignored, and I'm leaving that as it is.

Nothing else should need to change. It's worth running the project's formatter over the whole file, because other lines may exceed the limit too. Since only whitespace moves, no test needs to change. The existing build and any formatting check in CI are what confirm it: the code should compile to the same thing and pass the format check cleanly.